A long report takes a lot of memory for its groups of text. Each group keeps a full-width text offset and full-width copies of its colour, highlight and alignment. That is several times what the style needs, and it adds up on top of the report's text. Each group's overhead should shrink to a few bytes. Every group must still read back exactly as it was added, including any colour, highlight or alignment that falls outside the usual set.

Today each Record holds a size_t textStart and textLength, three int32_t style values and a flags byte, about 32 bytes per group. Nearly all of this is redundant. The colour and highlight are almost always entries of the RTF colour table (RtfColourIndex returns 1..8). The alignment is 0..2. The start offset is just the sum of the earlier lengths and newlines. So I will pack the record into a uint32_t length, the flags, and three byte codes: a table index, NoCode when there is no highlight, or Exotic. I considered dropping the start offset entirely, but then Group(index) would have to walk every earlier record. Instead I keep a start offset for every 64th group in checkpoints_, so a lookup sums at most 63 lengths from the nearest checkpoint.

The edge cases need care. A colour not in the table gives index 0. So does a highlight that is neither NoHighlight nor in the table. An alignment outside 0..2 or a text longer than UINT32_MAX also cannot be packed. For any of these I set ExoticFlag and store the exact values in a side vector keyed by group index, so GroupAt returns them unchanged. I also need an inverse of the palette lookup, RtfPaletteColour, which is distinct from RtfTableColour (the shown colour). Clear must also empty both new vectors. Tests should round-trip groups with table colours, no highlight, off-table colours, odd alignments and indices around multiples of 64.